The zoom test's keyboard rows do not really exercise the shortcuts as a user types them. Each row carries a made-up label ("Ctrl+plus", "Ctrl+equals", "Ctrl+minus") that the test maps by hand to a single key press. I want each row to hold the real key sequence, typed as the user would type it, so the test checks what people actually press to zoom in and out.

Today the data rows for the zoom test use labels like "Ctrl+plus", and the test body compares `how` against each label and calls `pressKeys` with `Qt::Key_Plus`, `Qt::Key_Equal` or `Qt::Key_Minus`. That is a hand-written table that duplicates the shortcut text. It only tests whatever `pressKeys` sends, which is probably the key with Ctrl held. It never checks that the text a user sees, such as "Ctrl++", parses to something the form answers to. Every new keyboard row would also need another branch.

I'll change the rows to hold the real sequences "Ctrl++", "Ctrl+=" and "Ctrl+-". The body will then send any `how` that starts with "Ctrl" through `QTest::keySequence` on `h.form.get()`, built as `QKeySequence(how)`. The wheel rows and button rows stay as they are, because "wheel 120" and "zoomIn" don't start with "Ctrl". I need to watch how "Ctrl++" parses. `QKeySequence` should read the trailing plus as the key itself, but I should confirm the row really gives a factor of 1.25 rather than passing by accident. I'll also check whether `pressKeys` has other callers before deciding whether it can go. The test still compares the zoom factor for each row, now against genuine sequences.